Request frames are assembled by hand wherever they are needed. A helper in this file sets the target, id, request flags, command set, command id and payload one field at a time. We want one shared way to build a request, matching how replies already get built, so the request shape is defined in one place and cannot drift between callers.

Right now the anonymous-namespace `request` helper default-constructs a `DumlFrame` and fills in each field itself. The target comes from `makeTarget(kAppAddress, receiver)`, the id is 0x8000 plus cmdId, and the flags are `kRequestFlags`. `DumlFrame` already has `makeReply`, which derives a reply from a request. There is nothing comparable for requests, so every place that needs one repeats these assignments. I'm adding a static `makeRequest` on `DumlFrame` that takes the target, id, cmdSet, cmdId and payload and sets `kRequestFlags` itself. The local helper then only works out the app-specific target and id and passes them along.

I keep target and id as parameters rather than folding `kAppAddress` and the 0x8000 rule into the factory. Those conventions belong to the application side, not to the frame type. The payload is still moved, not copied. The implementation file needs `<utility>` for `std::move`. A test should build a request through the helper and check that the target, id (0x8000 + cmdId), flags, cmdSet, cmdId and payload match what the field-by-field version produced.